Effect answers from the device that arrive cut short are not handled cleanly. An effect info answer that ends before its value field, or a keyframe answer too short to hold a whole keyframe, should be rejected and leave the effect table exactly as it was, even when the slot or keyframe index is valid. Partial answers must never turn into stored values.

ApplyEffectInfo and StoreKeyframe already reject answers whose slot or keyframe index falls outside the table: -1 for slot kEffectSlots, false for keyframe 32, slot -1 and slot kEffectSlots. What they probably do not check is that the answer is long enough for the field they read. So a truncated answer for slot 2 could still write g_effectTable[2].value from bytes past the end of the payload. I want each handler to compare the answer length against the end of the field it reads before storing anything, and to fail the same way it does for a bad index. Range checks alone cannot catch this, because a short answer can carry a perfectly valid index.

The tests should pin down the case where everything else is valid. An info answer for slot 2, truncated to 28 bytes so it ends before the value, must return -1 and leave the 0x1234 stored just before it untouched. A 0x5E keyframe answer with only seven bytes for slot 1, keyframe 31 (the last valid index) must return false, and that keyframe's time must still read 0xFFFE afterwards. Parameter reading has the same short-answer concern, so its tests change alongside these.